Previewing Alembic archives with many instances of the same stored object is slow. Building the selection preview re-reads and re-blends every ancestor xform for each instanced voxel, even when many voxels share the same transform chain at the same time. Building the preview object table also grows it step by step while adding one record per voxel. Large instanced scenes should preview quickly, with the same results as they give today.

Right now, when buildPreviewKind walks the drawn voxels, collectInstances calls getVoxelTransform for every reused voxel with only the file's current time. That call walks the voxel's whole transforms list, reads the floor and ceiling samples and interpolates. With archives that instance one object many times, the same xform schemas get read again and again at one time. getVoxelTransform now takes an optional AlembicXformCache keyed by time, and it drops the cache when the times differ. So I create one cache per preview pass, set to file->getCurrentTime(), and pass it down through collectInstances. One pass means one time, so the cache should never hold entries from another frame. Keeping the cache local to the pass, rather than storing it on the file, avoids keeping stale entries alive and avoids any question of invalidation. The failure path stays as it is: if getVoxelTransform throws, collectInstances still returns with no instances, as a failed build of its own would.

addRecords appends one record per matching voxel. I reserve room for the voxel count up front, which caps what the table needs even though some voxels are skipped, so it does not copy at every growth step. reserveObjects keeps the count unchanged and does nothing if the capacity is already big enough. A test should check that instanced transforms and record order match what they are without the cache, including for a reused voxel whose transform read fails.